A device that is flashing firmware can keep us polling for as long as it likes. It can repeat one percentage, flip between two values, creep forward one step at a time, or send progress that is negative, non-numeric, non-finite or above 100. The update then either runs with no end or puts values the bar cannot show on screen. The update should end with a clear failure when replies stop making real progress, when they keep being unusable, or when the burn takes too long. A device-reported failure should still come through, and the bar should only ever see 0 to 100.

The burn phase of QFirmwareUpdateThread sends a poll after the upload succeeds and handles each answer in handlePollReply. The only cap today is on transport failures: a counter against MaxFailedPolls. A reply that arrives fine is probably trusted as it stands, whatever it says about progress. A device that answers 50 forever, or flips between 10 and 11, keeps the update alive with no end. A progress of 843, -5 or 1e30 probably reaches the Updating signal and the progress bar unchecked.

I want three separate stops. First, a run of replies with no new maximum ends the burn. Counting new maxima, and not just changes, closes the 10/11 loop, because a device that wiggles between two values never looks stuck to a "did it change" test. Second, a run of unusable progress values ends it with its own failure code, so the log tells the two apart. Third, a clock starts when the upload finishes and bounds the whole burn. A device that gains one percent every 20 polls never trips the no-progress count, and only a deadline stops it. On the thread side, a burnProgress helper turns the reply's progress field into an optional percent. A missing field counts as 0. A number, or a string that parses to one, is accepted only if it is finite and within 0..CompleteProgress. Anything else counts as invalid.

An invalid value must not reset the no-progress count, or a device could dodge it by sprinkling text between repeats of 50. Climbing past 100 should count as invalid, not as progress, and the bar should stay at the last good value, 99. The device's own status still has to win: a reply with a failure status and a junk progress value should end at once with that status, after one poll, rather than being counted as one invalid reply among many.

In this test file I add a data-driven hostileProgressEnds. Each row gives the scripted burn replies and a time divisor, where 0 keeps the default TimeDivisor. It also gives the expected tail of the progress text and the exact poll count, or -1 where only fewer polls than the script holds is checked. The counts derive from the new limits on QFirmwareUpdateThread: the replies before the run starts, plus the limit, plus the one reply that trips it. That way the test follows the constant instead of hard-coding a number. For the creeping row, the script holds 101 steps of 20 repeats each, so reaching 100 would take many polls. I shrink time with setTimeScaleForTests(2000) so the deadline comes first, and I only assert that fewer polls were made than the script holds. The scale goes back to TimeDivisor right after the run, so later tests are not affected.

Every row also checks that each StateUpdating event carries a value in 0..100. That pins down the promise that the bar is only ever given what it can show, and it is what catches a regression where an out-of-range value slips through before the failure fires. The small cycle lambda builds raw-text replies, so strings and out-of-range numbers are easy to write inline.

The same rules are probably wanted where the auto-test thread polls a burn, and it needs matching rows with its own limit and its own deadline. That test also runs at a coarser divisor, because each poll costs a real request that time scaling does not shorten. I still need to check whether other callers of the progress signal assume values above 100 can occur.